Opening the bug tracker has three rough edges. The login and password dialogs and the wait cursor now belong to each database session, so the program must give its default session these, or logins are refused and no hourglass shows. Startup also creates an Attachments folder beside whatever file was chosen, which is unwelcome for read-only folders and for files not yet confirmed as databases. Finally, grid column widths should be saved reliably on close.

Today `InitMainForm` reads the database path, checks the file, and then calls `ForceDirectories` on an Attachments folder next to it before setting up the rest. The engine no longer has process-wide `ScreenCursorHook`, `LoginDialogHook` and `PasswordDialogHook`. `TttSession` now carries `LoginDialog`, `PasswordDialog`, `ScreenCursor` and `WaitCursorHooks`, and left unset it shows nothing: a login is refused and a password is not retried. So the program has to wire its dialogs and cursor into `AccessDefaultSession()`, and it must do so before the first table opens, right after the registry write and ahead of the exception handler and controls setup. I put that wiring in a small common helper rather than inline, so any other program start can reuse it. Setting hooks per table instead would miss activation's own engine calls.

I drop the eager Attachments folder. Creating it at startup probably fails or throws when the folder is read-only, and it leaves debris beside files that may not be databases. The code that stores the first attachment still needs a look to confirm it creates the folder itself. In `FormClose`, the grid loses its columns once `CloseTables` runs, so `SaveColumnWidths` must be called before that, guarded by `!Terminating` like the LastOpenProgram write. I should check whether some later call to it now reads an empty grid and should go. Tests should pin three things: the default session has its hooks before any table is active, no Attachments folder appears at startup, and widths persist across a normal close.